A birth page shown in a language other than English cannot translate what the book rows tell it. Each row's note and its refusal text arrive as finished English sentences, and the form for a chosen birth carries a refusal string. A translated page needs each note's pattern and its fill-in values, plus the reason a birth without an exact offset asks for a row. With those it can render notes and refusals in its own language.

BookRows today sets "note" and "notes" on each row as English text from births::NotesText or births::ReadingRefusal. ChooseBirth sets "zone" to -1 for a birth with no row and also sets "zoneRefusal" from births::ReadingRefusal. None of this can be translated, because the words and the values are already joined. I keep the English fields for the English page. Next to them I add the pieces a translator needs. I add whether the birth has an exact offset. For each note in b.Notes, I add the pattern built by NoteText with "%1" and "%2" placeholders, followed by n.First and n.Second. For a birth with no exact offset and ZoneRow below zero, I add a refusal kind, which is "lmt", "offset" or "zone" depending on b.Clock, and the standard offset formatted by UtcOffsetText.

Because the row now carries its refusal, the form in ChooseBirth no longer needs "zoneRefusal". It keeps only zone -1. The page code that reads "zoneRefusal" probably has to switch to the row's fields, and that still needs a look. A test should check a few things. Rows with exact offsets get no "refusal" key. A birth that is not exact but does have a row gets no "refusal" either. The "offset" sign follows the negated TotalSecondsWest, and a note pattern still carries its placeholders.